Saving a format under a name that already exists asks its own hand-built "Duplicate File Name on Record" question, kept as a separate copy of the question the program asks before replacing any saved file. The two can drift apart in wording, in how the file's date is shown, or in what follows a No. Format saves should ask exactly the program's common question, so every replace prompt reads and behaves the same.

Today MayWriteFormatFile, inside RunReported for "SaveFileFormat", allows the write when LayoutFileExists is false or when the local MayReplaceFormatFile agrees. That helper builds its own prompt: the file name, "already exists", the creation date from LayoutFileDateText, then a Yes/No MsgBox titled "Duplicate File Name on Record". On No it shows "File not saved." and returns false. Its own comment says the wording is meant to be the program's question before a saved file is replaced, and the save code already has that question as AskToReplaceFileOnRecord, which AskToReplace calls for ReplaceQuestion::NameOnRecord. So the copy here only duplicates it and can fall out of step.

I'll delete MayReplaceFormatFile and call AskToReplaceFileOnRecord(folder, fileName) in its place, leaving the LayoutFileExists check and the RunReported wrapper as they are. With the helper gone, the two back-to-back anonymous namespaces can become one. A few things still need a look: whether the shared function also shows "File not saved." after a No, whether it reads the date from the same file and in the same format that LayoutFileDateText used, and whether this file already includes the header that declares it. A test should check that saving a format over an existing name shows the shared question, that No leaves the file untouched and returns false, and that Yes lets the write go ahead.